The segment buttons in the segmented row keep the pointing-hand cursor and look fully active even when they are disabled. Disabled segments should look dimmed and show an ordinary arrow cursor, as the other custom controls do. That way nobody is invited to click something that cannot respond.

Right now the segment button in Segmented sets Qt::PointingHandCursor in its constructor and never changes it. Its paintEvent draws the same way whether the widget is enabled or not. Some other custom controls handle this by hand, in different ways. ToggleSwitch and TintedSlider set opacity to 0.45, Picker uses 0.5, and ToolbarButton overrides changeEvent to swap the cursor on EnabledChange. So the rule is copied around and the copies disagree. I'd rather not add one more opacity constant and one more changeEvent override here. Instead I'm moving both behaviours into a small shared ControlState helper and using it from every control, this segment included.

In the segment, pointWhileEnabled replaces the fixed cursor. dimWhileDisabled runs right after the painter is set up, so the checked fill and the label are dimmed together. The thumb look is probably drawn by the row itself, so that still needs a look. A test should toggle setEnabled on a segment and check that the cursor switches between the hand and the arrow and goes back when it is re-enabled.